The modem echo handling still misreads some real traffic. When the echo arrives one byte per burst, when its last byte comes alone, when a byte is lost, or when bytes before the end turn into line ends, the echo can end too early. The answer is then misread or a password slips into the log. Text that never came from the echo, such as a status reply whose digits happen to match the password, gets masked anyway, so the answer no longer matches what the device sent. Answers glued to the echo should read as correctly as answers in a burst of their own. The log should hide no more and no less than the direct link shows.

Today, once a command is written, ModemEcho::Expect cuts every password into windows and also keeps a "framed" copy with one written byte on each side. It starts with m_masking on. MaskKnown then stars every window it finds in a text. It does this at the junction with the last bytes shown, and, when whole is set, anywhere in the text. So a status reply such as "#STA:1111111;…" that arrives before any echo has its digits starred. The answer is altered even though nothing of ours was echoed. The direct link would show those bytes as they are, so the log should too. I will change that case's expectation to the text as it came.

The wider fault is how the echo's line is judged open or closed. A run of one-byte bursts, a lone final "#", a lost byte followed by "#\r\n", or "\r\r\r\r" in place of bytes are all still plainly our echo. While the line is open, the next bytes written count as the echo's, however few there are. Only the last ones, together with a line end, close it. Line ends and a short run of noise along the way must not end it. That is what the new cases pin down: a helper that splits an echo into single-byte bursts, the "CHEACK1" and Ver variants, new passwords made of commas, and noise with a line end before the password after a pause.

For masking, I would rather record where each password window starts in the written bytes than keep the framed strings. With those start positions, a window found in a text counts only if it stands "in place", with two written bytes around it as written, or if it continues the last bytes shown, unless whole is set, when every one counts. m_pending starts as a copy of m_passwords and holds those the echo has not borne out yet. m_masking starts off and is turned on only by the echo itself. Matching any window anywhere would keep starring answers. Matching the framed form would miss echoes whose neighbouring byte was damaged.

Another echo can follow ours: a late echo of the previous command, or one from another device. It must be aligned on its own, so that the data log's own mask finds its wrap. That mask now also finds a wrap that lost a comma, as in "AT+BJSD=1113912345678,333333". Because of that, the existing case "a password beyond what the alignment reads" would no longer show the log leaving the line alone. I will change its damage from a lost comma to a lost "=", so "AT+BJSD11,13800138000,…" still exercises the unmasked tail beyond the alignment's reach.

The fuzz test has to move with this. A fault becomes a shown password, or any case within the rule's reach that reads wrong, whether in a burst of its own or glued. The figures become ownWithin and gluedWithin, each expected to have zero wrong. There must be more than 2000 own cases and more than 400 glued ones, so the glued path is really covered. The fuzz driver's report gains a "[masked]" flag, a per-reach breakdown of the misses beyond reach, and counts of answers read right but shown masked, split by no echo, echo whole, and echo cut. EchoFuzz.h still needs a look to be sure Within() and the reach categories match the rules.

The edge cases I watch are a password cut across bursts at the junction, masked only from the part that belongs to the new text. Others are "1111111"-style digits that hold a window but are not in place, a cut inside the password ("83605\r") followed by a whole late echo, and a final burst that holds both the closing bytes and the reply.